When an install run is killed mid-copy or mid-write, it leaves its temporary files in the bin directory and the runtime bin directory, and later runs never remove them. A later run should clear these leftovers from both directories. It must leave files whose names only look similar, and each target must stay either untouched or a complete copy.

Today deploy_files copies the launcher programs, then the boot files, then installs start.boot. Its documented contract covers only which failures are fatal, and that earlier copies stay. A temporary file orphaned by a killed copy or write stays in bin_dir or runtime_bin_dir indefinitely, because nothing ever looks for it. I will clear both directories at the start of deploy_files, before copy_launchers. Doing it there means the run cannot remove temporaries it creates itself, and it covers every directory the run writes into. I still need to confirm that copying really goes through a temporary file and a rename. The header comment is going to promise that each target is either as it was or a whole copy.

The matching has to be exact, not a loose prefix glob, so that user files are never deleted. A name counts as a leftover only if it has the leading dot, the ".vlxinstall-" prefix and exactly six letters or digits. The second-run test should plant real-shaped leftovers in both directories and check that they are gone. It should also plant look-alikes in bin_dir that must survive: a five-character suffix, a seven-character suffix, a name with no leading dot, and a suffix containing a dot. The test should also check that all four look-alikes survive.